Menu captions are written twice: every menu table spells out its English text, and the text catalog holds the same English under its keys. The two can drift apart, so a menu can show English that differs from what a language file is meant to replace. The tray's language submenu also names exactly four languages in code, apart from the list of languages the program knows. Menus should take their English from the catalog and their language items from that one list. Numeric items such as opacity steps and font sizes should keep a fixed caption in every language.

Today a MenuRow carries a plain caption string, and isSeparator treats an empty caption as a separator. MenuTable::caption returns the action's text if the action exists, otherwise a caption replaced through setCaption, otherwise the row's own caption converted from UTF-8. The tray table in the form file lists English captions such as "New Sticky Note", and a separate languages array names English, Russian, Bulgarian and Greek. The catalog has mainRow entries with the same words under keys such as "PMNewStickyNote->Caption", including one per language item. The English therefore lives in two places, and nothing checks that they agree.

My plan is for each row to name its catalog key instead of its text. Rows whose caption is a number, such as an opacity step or a font size, are not translated and have no catalog entry, so those rows get a separate Latin-1 label. A row with neither a key nor a label is a separator, and isSeparator now checks both fields. I considered having MenuTable call the catalog itself. Instead I pass the constructor a plain function pointer that gives the English for a key. That keeps the menu header free of the i18n code, and a test can supply its own lookup. The catalog's new lookup ends the program on an unknown key, which is acceptable because only a typo in a table can cause that. caption keeps its order: the action's text first, then a replaced caption, and only then the built-in text.

The language items are meant to come from the language list, so the tray rows can no longer be one literal array. I split them into the rows up to and including "Language" and the rows after the language items. The full table is probably built as a std::array from those parts plus the generated language rows. menuRow currently accepts only a C array of known size, so I loosen it to take any range it can iterate and count the index itself. It stays consteval, so a misspelled name still fails to compile. The catalog side changes in the same spirit: the hard-coded PMLang entries and the fixed count of 82 go away, and the language entries come from the same list.

Every other MenuTable user has to change as well. Each table's rows move from captions to keys or labels, and each constructor call passes the lookup function. The sticky note's opacity and font-size rows probably become labels. Label text goes through fromLatin1, which is fine for digits and percent signs but would garble anything outside Latin-1. That is a reason to keep labels to numbers only.

Tests should check the following. caption returns the catalog's English for a keyed row and the label for a numbered row. A row with neither is a separator, and a keyed row is not. setCaption still overrides the built-in text before the menu is made. menuRow finds names in the assembled tray table at the right index. The number of language items in the tray equals the length of the language list, and each item's value is its place in that list.